A touchable region measures how long it is held using the timestamps carried by touch events. The hold time can only be read after the touch ends, and it depends on whatever clock produced the events. There is also no way to draw the region. Hold time should be readable while the finger is still down, should come from the platform clock, and the region should be drawable so it can be seen on screen.

Right now `beginTouch` stores `event.timestamp()` as `m_startTime` when the state is `kStateIdle`. `endTouch` stores the end timestamp and computes `m_holdingTime` only when the state is `kStateHolding`. So the hold duration exists only after an end event arrives. It is also on whatever time base the event source uses. That base may differ from the clock the rest of the game runs on, and probably differs between live input and synthesized or replayed touches. I'll read `platform::clock().now()` at both points, so start, end and the running value all share one base.

To get a live value, I'll add `holdingTime()`. When `m_startTime` is 0.0, which `resetState` sets and which means no touch has started, it returns 0.0. Otherwise it recomputes `m_holdingTime` from now minus start. One catch: once the touch ends, this keeps growing past `m_endTime`. That needs a look against the callers and may need a check on `m_endTime` or on the state. I'll also add `drawUsingCGContext`, which fills `m_region` opaque black through `GestureRaster::fillRect`, and I need to check how that function treats the color and the region's coordinates. Tests should set the platform clock to fixed values and pin down three things: zero before any touch, a growing value while holding, and the exact end-minus-start at release.